The Generate page's Dictionary Options tab is built and driven by MainWindow itself. Its controls, handlers and state are spread through the already large window class. The tab should stand as a class of its own, with behaviour unchanged, so MainWindow stays manageable and the tab can be worked on in isolation.

Right now ShowImportOutcome touches the tab's controls directly once a list for a symmetrical crossword is imported. It sets the optimal length and variation spins, then enables importedListOnlyRadio_ and alsoImportedListCheck_. If the also-imported box is unchecked, it checks it, and if useDictionaryRadio_ is selected it calls POSCheckClick so the selection is rebuilt. Once those controls and POSCheckClick belong to the new tab, MainWindow can no longer reach them. So I want the tab to own this step under a single intent-named call ("offer the imported list"), and ShowImportOutcome just asks for it. The length spins stay in MainWindow, so those two lines stay as they are. For that call the file needs the tab's header.

The rule must stay exact inside the tab. It checks the box only when it is unchecked, and it reruns the filter handler only while the dictionary radio is selected. Otherwise importing twice, or importing while "imported list only" is active, would behave differently. A test should import a symmetrical list in both radio states, then check that the two controls are enabled, the box is checked, and the counts are recomputed only in the dictionary case.